On drivers that lack half-float vertex attributes (no OpenGL 3.0 and no ARB_half_float_vertex), creating a primitive whose vertex format uses 16-bit float positions should fail cleanly. It should raise a GraphicsException with the message "Half-float vertex data is not supported by the OpenGL driver", and both the GL2 and GL1 back ends should behave the same way. We want this checked against a real driver with those capabilities overridden off, so that a regression shows up as a test failure and not as broken rendering on old hardware.

The suite that runs against the overridden Mesa driver so far covers only the texture driver without framebuffer objects. The capability check for half-float vertex data in GL_Primitive and GL1_Primitive is never exercised on a driver that truly lacks it, so nothing pins down how those constructors react. I want a new case, guarded by ZO_WITHOUT_HALF_FLOAT_VERTEX like the existing guarded case. It first asserts that GLEW reports neither GLEW_VERSION_3_0 nor GLEW_ARB_half_float_vertex, so a silently ignored override cannot pass as success.

I build a VertexFormat with a V3_16F position. Then I construct each primitive with a StubBackEndContext, PRIM_TRIANGLES, 3 vertices, 0 indices and 4 as the last argument. I catch the message with imgtest::thrownMessage and compare it exactly for both back ends. Comparing the text, not just the exception type, guards against some unrelated GraphicsException passing the test. I wrap each construction in lang::Ptr so that, if the constructor ever stops throwing, the object is still released properly.

The file needs the GL_Primitive and GL1_Primitive headers and a using-declaration for VertexFormat. The shared back-end test utilities need Primitive typedefs on the GL2 and GL1 twins, so the fake-driver tests can be parameterised over primitives too. Their startDriver also needs to reset GL_Shader_Platform::sm_currentPlatformShader. Otherwise a shader left current by one test could leak into the next one's primitive state.